UI tests that load QML screens pass even when the QML engine or Qt Quick prints warnings. A binding loop, a TypeError or ReferenceError, an "Unable to assign", or a console.warn() ends up in the log and nobody sees it. These are real bugs in the screens. Any such warning raised while a UI test runs should fail that test, and the failure should quote the warning and give the QML file and line it came from. Messages from other libraries or from Qt outside QML should still be printed and must not fail anything.

Right now runUiTests sets the application font, initialises GoogleTest and runs all tests. It installs no message handler, so every Qt message goes to the default printer. The harness already reports a screen that fails to load, but a screen that loads and then warns counts as clean.

I'll install a message handler just before RUN_ALL_TESTS. It keeps whatever handler qInstallMessageHandler returns and forwards every message to it, so output looks the same as before. First it decides whether the message is a QML one, and only for warnings and criticals. I can't rely on the logging category alone, because different warnings come through in different ways. So I check two things: whether the category starts with qml, js, qt.qml or qt.quick, and whether the message text starts with qrc:, file:, <Unknown File>, QQmlComponent or QQmlExpression. A plain qWarning has neither, so something like a libpng read error is still printed and fails nothing. For a QML warning I call ADD_FAILURE. That records the failure against the current test; a warning raised between tests fails the whole run. console.warn() doesn't put the file and line in its text, only in the context, so I append " (file:line)" when the context has a file and the message doesn't already start with it.

The harness test should load a small QML file for each case: a binding loop, a TypeError, a ReferenceError, an unable-to-assign, a console.warn, and a clean screen. It should catch the failures with a fake result reporter. Each failure should say "QML warning: " and name the file at line 2, and the first failure should contain the expected text. The clean screen and a plain qWarning should record nothing.